This test file builds its sample JPEGs with its own local options struct and a full hand-written libjpeg compression routine: it sets up the compressor and a memory destination, applies quality, progressive mode, arithmetic coding, restart interval and chroma subsampling, writes scanlines, and frees the buffer. Other tests probably need the same kind of encoder, so this boilerplate is likely repeated or at risk of drifting. I want the file to use the project's shared sample-JPEG encoding helper and option type. Its own code should be reduced to the pixel pattern it generates, and the bytes produced must stay the same.

Today the anonymous namespace defines an Options struct holding width, height, colour space, progressive, arithmetic, restart rows, full-chroma and quality, each with a default. Encode runs libjpeg directly with jpeg_mem_dest and jpeg_set_defaults, and it works out the component count from the colour space: 1 for grayscale, 4 for CMYK, 3 otherwise. It then fills one row at a time with a per-channel gradient and copies the output into a vector before freeing it. Only the gradient formula is specific to this test. Everything else is generic encoder setup, and that is what belongs in a shared place.

I'll make Options an alias of samples::JpegOptions so existing callers keep their field names, and turn Encode into a call to samples::EncodeJpeg that passes a lambda taking the row index, the component count and a row pointer. The helper owns the compressor lifecycle and the scanline loop, and the lambda writes the pixels. I'm choosing a row callback over passing a whole prebuilt image because the current code already works row by row, and the callback keeps memory small. It also lets each test supply its own pattern while the helper decides the component count.

I still need to check that samples::JpegOptions has the same fields and the same defaults as the struct I'm replacing: 64 by 48, RGB, quality 75, and the flags off. I also need to check that EncodeJpeg applies the settings in the same order, with defaults before quality, progression, arithmetic coding, restart rows and the sample factors, or the encoded output may differ. The include for the shared header has to be added. Tests that decode these images should give the same results as before, and a quick byte comparison across the option combinations would confirm the output really is unchanged.